The editor's Edit menu has an "&Undo" item, but nothing behind it keeps the steps the user takes. Every edit already goes through the edit layer, which builds a before-and-after record for each step, yet that record only reaches the window and playback and is then lost. We want real undo and a matching "&Redo" that walk back and forth through the user's steps. The title's modified marker should show whether the chart matches the saved file again. Opening or creating a chart should clear the history.

Today ChartEdit groups writes into a step between begin and commit. When the outermost commit closes a step, finish() builds a ChartChange with each touched cell, key slot, scalar and header text, before and after. A step whose writes cancel out is dropped. The change goes to every ChartEditListener through chartChanged, and replaced() tells them chartReplaced after a load. Nothing keeps the records, so undo has nothing to work from. There is also no way to write a kept record back and have the window and playback hear of it.

I could make the history one more listener, but that has two problems. Listener order is just registration order, yet the window's Modified wants to ask the history whether the chart now matches the saved state. The history must therefore hear of each step before any listener. Also, if undo wrote through the ordinary begin/commit path, the history would record its own undo as a fresh step. So I'm adding a separate ChartEditRecorder slot, set with setRecorder, with at most one recorder. commit() hands the change to it first, then to the listeners through a shared tell(). replaced() tells the recorder chartReplaced before the listeners, so the records get dropped. A new replay(change) calls change.reapply(doc_) and then tell(), skipping the recorder. The history builds the change itself, using the before values for an undo and the after values for a redo.

replay has to refuse while a step is open: depth_ above zero returns false and writes nothing. Otherwise the open step's record would absorb the replayed writes and leave the history inconsistent. A listener writing through ChartEdit while being told would cause the same tangle, so I'm writing that rule down on chartChanged. The recorder pointer must outlive the ChartEdit or be unset first, like the listeners. The window then holds an UndoHistory next to edits, adds mnRedo, and makes setModified(false) mark the saved position in the history.

Tests should drive long random mixes of edits with undos and redos in between. Undoing everything must give the starting chart byte for byte, including the time sums. Redoing everything must give the final chart. A follower chart that only applies what listeners heard must track the real one through the replays too. Window tests should cover the keys, the menu texts and enabled states, and Modified returning to clean at the saved state.